Row id generation can misbehave when the grid's configuration is written to after the id scheme has been read. The numbering scheme in use, such as the prefix and counter, should stay stable even if config values are added or changed before copies are numbered, so ids stay correct.

Today the id generator built by GetLastId holds a pointer into Cfg's value buffer instead of its own copy of the scheme. Save writes RootCount, and any other config write can grow that buffer and move it. If that happens before SetId numbers the copies, the generator reads stale memory and may produce a wrong prefix or id. The fix I want is for the generator to take owned copies of the strings it needs when the scheme is read. Pinning the buffer or re-reading Cfg on each SetId would instead tie the ids to later config edits. There is a similar in-place read of ACopyTo rule text in Save, where the row being written is the one the rule is read from, and that probably needs the same treatment.

The test builds a grid with prefix N, captures ids, then writes 200 filler strings to Cfg so the buffer has to move. It then changes IdPrefix to Q. SetId on row 1 must still give N1. That shows the scheme is a snapshot and not a live view of Cfg.